When the disk fails during a restore over stored projects, for example with an I/O error or a full disk, SQLite can end the run's transaction by itself. The statements that follow then commit one at a time, so a project can end up half overwritten. The run may also report "unverändert" for a database that did change. After any single disk failure, every project should be exactly as it was or exactly as the file holds it. Every project that was not stored should be reported, and nothing should reach the database except through the run's own commit.

At present `DbTransaktion` opens a transaction through Qt and counts it in `m_transaktionen`. `TransaktionIntakt` asks `sqlite3_get_autocommit` whether SQLite still holds that transaction, and `Commit` rolls back instead of committing when it does not. That check runs only at the end. Between SQLite's silent rollback after a write error and the run's `Commit`, the connection is in autocommit mode. Every later insert or delete, and every savepoint release done outside a transaction, commits on its own. The end-of-run check comes too late to stop this: the rows are already in the file.

I want to stop any commit during a `DbTransaktion` except the one `Commit` allows. SQLite's commit hook does this: a non-zero return turns the commit into a rollback. I add a small guard, `Commitwache`, that installs the hook on the connection's handle when the transaction opens and removes it in its destructor. The hook lets exactly one commit through after `Freigeben`, then clears the flag again. This covers every path into a commit, including ones hidden in the table access code, so I don't have to patch each caller. Extracting the handle moves into a helper, `handle`, which returns nullptr for a driver other than SQLite. `TransaktionIntakt` uses the helper too and still treats such a driver as intact. The guard does nothing without a handle.

Lifetimes matter. In `Commit` I move the guard into a local at the start. On the early rollback paths it is simply destroyed. On the good path I call `Freigeben` just before `db.commit()`, so the hook is cleared only after that commit. The destructor of `DbTransaktion` rolls back first and then drops the guard. `sqlite3_commit_hook` keeps only one hook per connection, so this probably relies on only one active `DbTransaktion` per connection. That still needs a look. Outside this file, `Load_Zapfstellen` should keep the first delete error for the closing message. `Load_Projekt` should silence per-project boxes so refusals appear only in the run's one summary.

The test should restore over stored projects while failing the disk once at each write point, with both an input error and a full disk. It needs a cache small enough that rows reach the file before the commit. After every run, each project must equal either its old or its new content. Every project not stored must be reported, and "unverändert" must never appear when the database changed. A counting run first should establish that there are enough write points and that a clean run changes every project.